The Prometheus endpoint exports a database's transaction counters: oldest interesting, oldest snapshot, oldest active, next transaction and active count. It does not export the database's sweep interval. When operators judge whether the gap between the oldest interesting and next transaction will trigger an automatic sweep, they have to look that setting up by hand. The sweep interval from each good sample should appear as its own gauge, labelled per database like the others. It should read 0 when automatic sweep is off or the interval is unknown.

Today SamplingEnded creates a set of per-database gauges on the first good sample: oldest active, next transaction, active transactions, last good sample, oldest-active-stuck and the rest. After that it sets the counter gauges from the sampled counters `c` on every good sample. The counters structure evidently already carries a SweepInterval field, since the test now fills a sixth value (5000) into it. The metrics side just never reads it, so the value is sampled and then dropped before export.

The fix follows the existing pattern exactly. I add a Gauge* slot to the per-database state and a GaugeFamily named mirkal_sweep_interval. Its help text says it is the interval at the last good sample and 0 when sweep is off or unknown. I create the labelled gauge alongside the others and set it from c.SweepInterval, cast to double like its neighbours. I considered exporting it as a label or info metric instead. A plain gauge fits better, because rules can then compare it against the transaction gap with arithmetic. Because the gauge is created only inside the first-good-sample branch, it stays absent until a good sample arrives, the same as the other counters. A failed sample leaves the last value in place, also like the others.

Tests should pin two things. The unit metrics test should scrape "5000" for mirkal_sweep_interval after a sample that carries it. The real-Prometheus test should set the database's interval to 5000 with gfix -h and then query the gauge through Prometheus. I still need to check that the sampler actually fills SweepInterval from the server, and whether any shipped rules or docs should mention the new metric.